Several test files each carry their own copy of the same fake printer driver, which reports only a name and fixed page metrics, under different class names. This duplication drifts easily and clutters the tests. One shared fake printer should serve every test that needs a listed printer.

This test file defines a local ListedPrinter, a PrinterDriver stub. It only stores a name and returns fixed values: 300 dpi each way, a page size of 2480 by 3508, and no-op port, landscape and document calls. Another test file has the same class, line for line, under the name NamedPrinter. Two copies of one stub mean that any change to the PrinterDriver interface has to be made twice, and the two names hide the fact that they are the same thing. I'll move the stub into a shared support header next to TestEnvironment and keep the name ListedPrinter. The other file then uses ListedPrinter instead of NamedPrinter.

The stub's behaviour must stay exactly as it is. The printers test expects "Office Laser" to appear after the built-in printer name in GetPrinterlist. This test file expects choosing the second printer to matter. Both should pass unchanged with the shared class. I still need to check that the shared header brings in the PrinterDriver and PrintPicture declarations that the stub needs.